Reflection (describeType-style member listings) on native classes gets declaring classes wrong in two ways. A member the reference player merely inherits, such as a stage property that throws when set, shows up as declared by the subclass. A public base member the reference overrides without changing it shows the base as declarer, when the reference names the subclass. Reflection output should match the reference so scripts that inspect types behave the same.

Today every NativeMember a class spec carries becomes part of that class's reflected members. The only other exceptions are proto-only entries that are not AS3 and members whose since is above the SWF version. So when a subclass needs its own behaviour for an inherited member, its entry also claims that member in reflection, and the base's declaration is hidden. There is also no way to say the opposite: that a subclass redeclares a base member unchanged, so reflection should attribute it to the subclass. I'll add a kUndeclared flag (64, the next free bit) so a member keeps its behaviour but is skipped when the reflection builder walks members. I'll also add a redeclares list of names on NativeClass. That is cheaper than duplicating full member definitions only to change declaredBy.

In the builder, AddNative records the redeclared names when building the instance side (statics false), mapping each name to declaredBy. When a new public member is inserted, it only takes that declaredBy if its uri is empty, so namespaced members are untouched. The comment on the map says the most derived class should win. Since emplace won't overwrite an existing name, that depends on derived classes being added first, which still needs a check. Tests should check the declaredBy of an undeclared stage member and of a redeclared container member, and that static members are unaffected.